Measuring a glyph's ink extent calls into HarfBuzz for the glyph's extents every time. Getting those extents loads, and possibly hints, the glyph through FreeType. The same glyphs are measured over and over while laying out text, so this repeated work costs time on a hot path. A glyph's ink should be measured once per shaper and the result reused, with no change in what InkExtent reports.

Right now Shaper::InkExtent calls hb_font_get_glyph_extents on every request. It returns false when HarfBuzz fails or when either width or height is zero. Otherwise it orders x_bearing and x_bearing + width into left and right, because widths are negative for glyphs drawn right to left. Each call loads the glyph again. My fix is to memoize per glyph inside the Shaper. I'm adding a mutable unordered_map from WORD to a small record holding inked, left and right, since InkExtent is const. The map lives in the shaper and not in some shared cache, so it dies with the font. A shaper swap in ResolveCache gets a fresh one. Along the same lines, the shapedWords cache held next to the shaper needs clearing there, just as lastShaped already is.

One edge case is glyphs without ink. They must also be cached, as a negative result, or they would be re-measured every time. For those I write 0 to left and right, which callers probably ignore when the return is false; that still wants a look. A test should pin down identical results on first and repeat calls for an inked glyph, a blank glyph and a right-to-left bearing glyph.